When a user signs in and their blocked-users list file exists but cannot be read, the sign-in fails on that error. An unreadable block list should not stop the sign-in. The user should get an empty block list, with the reason written to the debug console.

Today LoadProfileSettings checks that "blocked_users.dat" is a file and then calls blockList->loadFromFile on it with nothing around the call. A platform::Exception from a damaged or unreadable file therefore leaves signInCompleted, and the sign-in breaks off partway. Startup has been made lenient in the same way: unreadable emoticon, sound and IRC lists are left empty with a "*** " line on the debug console. The block list should behave alike.

I catch platform::Exception around the load. I clear the list, because a partial load could leave some users blocked and others not, and an empty list blocks nobody. I pass in a log callback, defaulting to empty, so callers without a console still compile and I skip logging when it is unset. TMainFrm passes debugLog. The header comment needs a note on the "*** " + why line. A test should feed in an unreadable blocked_users.dat and check three things: the sign-in completes, the block list is empty, and a "*** " line holding the reason appears on the console.